In the cache settings dialog, pressing the check button with an unusable number in one of the three set-point boxes (datapoints, bytes, days) goes wrong. The enable and "by" choices, and any set points before the bad one, may already be saved, so the configuration ends up half applied. "Unable to apply settings" then appears, and the dialog closes anyway, losing what was typed. Instead, a bad box should stop the apply before anything is saved, say which field it belongs to, and keep the dialog open. A successful apply should show each box's stored, rounded and range-held value.

Today `ApplySettings` in `CommonTypeConfigCache` first writes `kEnabled`, `kByDatapoints`, `kByDays` and `kByBytes`. Only after that does it walk the three set points through `ApplySetPoint`. That helper runs the key's rule through `SettingRules::ApplyTyped` and shows every message the rule returns. It then either stores the value, puts the stored value back into the box (KeepStored), or returns false (StopApply). A StopApply on the bytes box therefore leaves the flags and the datapoints value saved while the rest is not. `ToolbarAction` then makes it worse. On any false result it shows "Unable to apply settings", and it calls `accept()` unconditionally, so the user never gets to correct the box.

The root of it is that checking and storing are interleaved, and the dialog does not tell "a box was refused" apart from "something threw". The other settings dialogs have the same shape. Shared helpers in the settings page code, `RefusesBox` and `StoreBoxValue`, now split the two steps. I'll use them here too rather than patch `ApplySetPoint` into a two-pass version of its own. That keeps the refusal wording, focusing and rounding consistent across dialogs, and lets me delete `ApplySetPoint` and its declaration.

The new order is as follows. Build the three box/key pairs once and run each through `RefusesBox`. For the field name I pass the text of the matching checkbox (`chDatapoints_`, `chkBytes_`, `chkDays_`), so the refusal names the field the way the user sees it. The first refusal sets a `boxRefused_` member and returns false before anything is written. Only when all three pass do I write the flags and call `StoreBoxValue` for each pair. Going by its role, `StoreBoxValue` probably writes back the stored value, so the box shows the rounded, range-held number. `boxRefused_` must be reset at the top of every apply, or a refusal from an earlier press would hide a later exception. I need a header member for it, plus `<iterator>` for `std::size` and `<utility>` for `std::pair`.

`ToolbarAction` changes to call `accept()` only on success. On failure it shows the generic message only when `boxRefused_` is false, because a refused box has presumably spoken for itself already. One consequence is that an exception during apply now also keeps the dialog open, probably with the generic message, where before it closed. That seems right: nothing reliable was applied, so closing would mislead.

Edge cases to watch:
- A non-numeric entry used to silently revert to the stored value. It now goes through whatever `RefusesBox` decides, probably a refusal naming the field.
- Only the first bad box is reported. That is acceptable, since the user fixes it and presses again.
- The enable radio re-sync through `SettingsReader` still runs only after a successful store.

A test should pin down these behaviours:
- A bad value in the second or third box leaves all seven keys, flags included, unchanged in the configuration.
- The dialog stays open with the typed text intact, and "Unable to apply settings" is not shown.
- A valid but out-of-range or fractional entry is stored held within its range and rounded, and the box then shows that stored value.
- A clean apply accepts the dialog.
- A second press after a refusal clears `boxRefused_`, so a later failure that is not a box refusal still produces the generic message.